When a mailbox holds a message with no text at all, the run stops reading at that message as if the mailbox had ended. Every order after it is left until the next run, and the report says nothing about why. A message can fail in another way too: the server may refuse to move it to the success or failure mailbox, and that single refusal stops the whole definition. In both cases only that one message should fail, with a clear line in the report, and the run should go on. The window should also be able to tell a run that ended on a fault from one the user cancelled.

Today UTRunDefinition asks the email controller for the next message or summary and stops the loop as soon as it gets a null pointer back. The server controller returns null whenever the fetched text is empty. An empty message in the middle of the mailbox therefore looks exactly like the end of the mailbox. After a message is handled, UTProcessEmail calls PerformSuccessProcessing or PerformFailureProcessing directly, so any exception from a refused move escapes into the definition's exception handling. Separately, the catch-all in Event_Run calls UTCallBack(true), which reaches the window as WindowCancelCallback. A fault and a user cancel are indistinguishable to the window.

For the empty message, the source has to say "this message exists but is empty" in a way that is distinct from "no more messages". I will have the source throw an EmptyEmailException that carries a readable message naming the access mode and message number. I prefer that to returning an empty Email object, which would feed nothing into extraction and produce confusing downstream errors. It also keeps the fetch signatures as they are. Because rMessageNo is passed by reference and set by the fetch before the throw, the failure action still targets the right message. In the catch I open a transaction on the mailbox with an empty label, add the exception's text as a non-fatal error, run the failure outcome and continue the loop.

For refused actions, the tail of UTProcessEmail becomes UTCarryOutOutcome(bool success) so the empty-message path can share it. A small lambda takes a pointer to the IEmailController action, calls it for rMessageNo, and records any action line. If it catches EmailRefusedException, it adds that text as a non-fatal error and reports false. If the success action is refused, the message drops to the failure branch: the failure action is attempted and the message counts in pStatisticValue[4]. If the failure action is also refused, the refusal is reported and the run still goes on. CloseTransaction happens on every path.

The source may also recover from problems on its own, and those should be reported. A TakeFaults call on the controller hands them back, and UTReportSourceFaults adds each one as a non-fatal error. I call it after every fetch, both in the empty-message catch and on the normal path. That call comes before the null check and before a transaction opens, so the faults land in the definition's element rather than inside a message's transaction. Whether every controller implementation provides TakeFaults still needs a look.

For the ending, a three-valued Ending enum, with values Finished, Cancelled and Fault, replaces the bool. The switch maps each value to its own window callback. That means the parent window interface needs a WindowFaultCallback and every implementer of that interface must provide one. The header gets the enum and the two new private methods.

Tests should run end to end against both IMAP and POP3, with an empty message seeded between two orders. Both orders must reach the table, and the report must carry the "handed out message 2 without any text" line. Under IMAP that line must be followed by the move-to-Failed action, the empty message must end up in Failed and the orders in Done. Under POP3 there is no failure action, so the empty message stays in the mailbox while the orders are deleted. A refused-move case and a fault-ending callback are worth pinning down as well.